The image record is read and written by two separate hand-written routines that have to mirror each other field for field. Any change to one that is not copied into the other silently breaks old or new files. When a stored image is rejected, the caller only learns that the data was unexpected, not which check failed.

I want the image record's layout described once, so that loading and saving cannot drift apart. A rejected record should say in plain words why it was refused. Files that load and save today must keep their exact byte layout.

Today `C_Image::Load` reads the class id, resets the image and calls `LoadContents`. That reads a u16 version and treats a version other than `FormatVersion` as an empty image. It then reads seven u32 header words, the palette's format, entry bits and bytes when `PaletteBytes` is positive, and checks the header against `DescribeFormat`. It allocates and reads the rows. `SaveContents` writes the same layout by hand. It writes six header words and then a separate palette-size word, sends rows top row first through `RowAddress`, and writes zero bytes when there are no pixels. The two stay in step only by care. The context argument is ignored on both sides. Every refusal but an unknown format becomes `Fail(ErrorUnexpectedData)`, so no reason survives.

The surface, widget and font records have the same paired-routine shape. The core is gaining a record stream where an object states its fields once through a visitor, which `LoadFields` and `SaveRecord` walk in either direction. I will give `C_Image` a single `Fields(RecordVisitor&)`. I could keep the two routines and add a round-trip test instead. That still leaves two places to edit and gives no reasons, and the image record sits inside the surface record, so it should move with it.

In `Fields` I fill locals from the members before visiting. When writing, they carry the current values. When reading, they receive the stored ones. `PixelBytes` becomes Pitch×Height when `Pixels` is null, which keeps the old rule that a failed Create reads back. The palette size is zero unless a palette is held, and the palette is visited only when that size is positive as an int32, which matches the old read condition. On reading I check `CanHold` before allocating the palette, and then the same `Bytes` call fills or emits it.

Header validation moves into `TakeHeader`, which runs only when reading. Each check now calls `Refuse` with a sentence: a side larger than 16384, BitsPerPixel not matching the format, Pitch shorter than a row or padded beyond the limit, rows not fitting in PixelBytes, an oversized buffer, and an unstored format whose buffer is too large. The placeholder-format path, the min of PixelBytes and Pitch×Height for the allocation, and the `CanHold` check on rows before allocating stay as they are. An unknown format refuses only when reading. `Save` still checks `DescribeFormat` first, so nothing is written for an undescribable image. The rows go through `PixelRows` with the base, pitch, row bytes and `BottomUp` flag.

The visitor probably has to write rows top first and write zeros for a null base, or the old layout breaks; that needs a look in the record stream. I also need to check that `Refuse` leaves the same error code the caller saw before. `Format` is now visited as an int32 where a u32 was written, which should give the same four bytes. The header must drop `LoadContents` and `SaveContents` and declare `Fields` and `TakeHeader`. On failure, `Load` still releases and reinits, so the image is left empty.

Tests should pin down several things. Saved bytes must be identical to the old writer for images with and without a palette, for bottom-up storage and for an image without pixels. Each of those should round-trip. A record with another version should load as empty. Each refusal should carry its message and leave an empty image. The refusal cases are an oversized side, mismatched bits, too much pitch padding, PixelBytes below the row span, and a truncated palette or truncated rows.